On the trace chart, every minimum mark (GCV, HKB, LW, CLIK and so on) prints its label at the very top of its dotted line. When two minima fall close together along the x axis, their labels land on top of each other and neither can be read. Minima that sit close together should have their labels staggered vertically so each stays legible. A minimum with no close neighbour should keep its label at the top. The strong mark for the chosen extent should keep its label at the foot. Tests should be able to check where each label ends up.

Today addVerticalMarks builds one QLineSeries per mark with two points, (x, yLo) and (x, yHi), and turns on point labels. It then hides one of the two labels with a point configuration: index 1 for the strong mark, so its label stays at the foot, and index 0 for a minimum, so its label stays at the top. All minima therefore print at the same height, yHi. Two minima a little apart in x put their text in the same place.

I want to give each minimum a row, and I will assign rows in x order. I sort the mark indices by x with a stable sort, so marks with equal x keep their input order, and I skip strong marks. For each minimum I take the first row whose last-placed x is at least nearX to the left, where nearX is 12% of the x span. If all four rows are too close, I cycle through them using a count of minima placed so far. A row sits 6% of the y span below the top. Scaling both by the axis span keeps the layout stable under zoom. The strong mark ignores the rows because its label sits at the foot anyway.

To draw a label mid-line, a minimum's series gets a middle point at yHi minus row times rowHeight, placed between the foot and the top. I then hide the labels at indices 0 and 2 and show only the middle one. The strong mark keeps two points and hides index 1. I could have moved the top point down instead, but then a dropped row would shorten the dotted line. The extra point keeps the line running full height. The row is computed over all marks before the range check, so a mark outside [xLo, xHi] still takes a row. That is acceptable, though it can push a visible label down needlessly. One edge case: a minimum placed in row 0 ends up with its middle point on the top point, which is harmless because the top label is hidden.

For tests, I need a reader of where each label sits. verticalMarkLabelPoint returns point 0 for a two-point series and point 1 otherwise, and it needs a declaration in the header next to verticalMarkLabel. The file also needs <algorithm>, <limits> and <vector> if they are not already included.

The test should use GCV at 1.0, a strong extent at 1.0, HKB at 1.1, LW at 1.15, and CLIK far away at 2.5. It should check that the GCV label is above HKB and HKB is above LW, that CLIK matches GCV on the top row, and that the strong mark's label point is below all of them.